Forward references today only work when the operand is a bare label, patched when the label's scope ends. An operand that is an expression of a name defined further down, such as `goto table+1` or `movlw low(msg)`, cannot be finished. Such words should get their full value once the pass ends. Any errors should point at the original line and show its text.

The fixup state holds lists of Fixup records: one global list and one deque of local lists, one per open LOCAL block. Each record patches a word in a fixed way, chosen by its FixupKind, when the label's scope closes. That works for a lone symbol. It cannot carry an arbitrary expression around a not-yet-defined name. Adding more fixup kinds for every operator would never end. So I'll keep the expression whole. I'll store a callable that recomputes the entire word, along with the word's address, its SourcePlace and a copy of the line text. Messages raised then can point at the right line and show it from that copy, which is needed because the input is closed by the end of the pass. These go in a vector on FixupState in placement order, so diagnostics stay ordered.

Returning an empty optional means the callable already reported its error, and the word stays as placed. Run needs a defer_word and a resolve_deferred_words that moves the vector out before walking it. Resolving should also skip addresses outside the code image. The header now needs functional, optional, string and vector. Tests should cover `goto table+1` and `movlw low(msg)` with a later label. They should also check that an undefined name reports the original line and its text, and that an out-of-range address is ignored.